Commands that macros put in the command queue wait for a fixed queue tick before they go out, so a remote press followed by a macro action is slow. Queued commands should go out as soon as they are queued, each still waiting only for the line.

Today TrafficHandler runs a QTimer at queueIntervalMs, 2000 ms scaled by the Clock. On each tick it calls timerqueue, which does nothing if a command is in progress or a previous tick is still awaiting. So a queued command waits up to a tick, and a second queued command waits another. The timer itself is the delay. Instead I want to react to CommandQueue::appended. Once startQueue has run, a single drain coroutine sends entries until the queue is empty. A m_draining flag makes later appends leave the new entries to the running loop. A QPointer guard covers the handler being destroyed mid-await. timerqueue no longer checks commandInProgress, because the commands layer waits for the line itself. It now reads a SwitchResult instead of a bool, assigned in an if/else chain and not a conditional, because GCC 12 mis-compiles co_await in a conditional.

The header loses queueIntervalMs, QTimer and m_ticking, so the tests have to change with it. The macro test's comment no longer promises queue ticks. It should say the queued command goes at once, so only the line time remains. The "nothing queued" test used three ticks of queueIntervalMs. It now waits a fixed six scaled seconds via Clock::instance().interval(6000) to show no B5 command appears.